When another program marks a USB camera as in use, or clears that mark, while this program is running, our in-use check for that camera's serial number can report a stale answer. It should reflect the current state so cameras are neither wrongly skipped nor double-claimed.

Today TUSBCamera::GetInUse treats a non-positive serial as in use and treats the camera this object has claimed, or has open through FDevice, as free. For any other serial it reads the "InUse" DWORD under both kInUseKey and kOtherInUseKey from dra::UserRegistry() with GetDword, and reports in use if the sum is nonzero. The registry wrapper probably serves GetDword from a cached view. Marks written by other processes after that view was loaded are then invisible, and cleared marks stay visible.

I want these two reads to go to the live store, through a fresh-read variant on the registry, GetFreshDword, which still needs adding if it is not there. I don't want to drop caching for the whole registry, because the rest of the code gains from it. Only these cross-process marks need fresh reads. A missing value still counts as zero. A test should set a mark from outside after the first read and check that GetInUse sees the change.